Short calls without vectors keep patterns in register rows only up to four words. Past 256 code points they fall to the general machines, which are markedly slower for wide text such as CJK. The short row paths should cover patterns up to six words (384 code points), and the kernel tests should exercise sizes around that new limit.

Right now the short paths stop at four words: with_words switches on word counts 1 to 3 and sends everything else to 4, and k_short_rows_up_to_words is 4. So a 300-code-point wide pattern goes to the register_rows machine. Beyond a block of 256, that machine's index of code points falls back to hashing, and it keeps more of the row in memory. I'm raising the limit to six words and adding cases for 5 and 6 in with_words. I'm also sending wide vector-level patterns that would land on register_rows to short_wide_rows, when they fit in six words. A cut at six words rather than higher matches the tradeoff in the plan comment: Cyrillic and Latin at 448 are already a few per cent slower on the short rows.

The plan tests move their thresholds to 384/385. In this file, no size in k_source_sizes falls at five or six words (250 is four, 511 is eight), so I'm adding 300 (five words) and 384 (the exact six-word edge). With those, both new integral_constant branches get checked against the reference. 385 is probably covered by the existing larger sizes on the machine side.